When an SVG in the picture cache is refused, because it is nested too deep, exceeds the limits, or is larger than the size cap, loadSvgFile currently deletes it. The cache then no longer holds a copy it takes as current, so it fetches the same bad file from the server again and refuses it again. Instead, a refused file should be emptied in place while keeping its modification time. That way the cache treats it as current and fetches again only once the server's copy is newer. Symbolic links, and whatever they point to, must be left untouched.

Today loadSvgFile reads the file with a bounded read. If the read fails or isSvgWithinLimits refuses the bytes, and the path is a regular non-link file that was either read or is larger than maxSvgBytes, it calls deleteFile. The header comment justifies this by saying a cached copy would be refused again at every start. That reasoning overlooks the cache itself. The picture cache probably judges a file current by its modification time, so deleting the file makes it look absent, and the bad copy is downloaded again. I want the opposite: a marker that stays in place, can never be parsed, and still carries the server's timestamp.

So I truncate rather than delete, and then restore the times. I do this with POSIX calls instead of juce::File. First I lstat, and I return early unless the path is a regular file, so a symlink is never followed. I open with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, which also covers the path being swapped for a link after lstat. Then I put back the saved atime and mtime with futimens. Replacing the file with empty text through juce and then calling setLastModificationTime would follow links and leave a window in which the time has changed. If open fails I fall back to deleting, since leaving a refused file readable helps nobody. An empty file later reads as zero bytes, which the limits check presumably refuses again. Emptying it once more is harmless.

The test has to pin down several things. After a refusal the file still exists, its size is 0, and its modification time matches the time it was written to the second, because filesystem precision varies. A second load still returns null, and rasteriseSvg empties the file as well. A link pointing to a too deeply nested target stays a link, and the target keeps its size. The header doc needs rewording too.